Making a temporary folder fails whenever the lock file beside it can't be created or locked, for instance on a filesystem that takes no locks. Callers can't tell "someone else owns this name" from "no locking is possible here." Folders should still be made without a lock in that case.

Today LockFolder returns -1 for every failure. That covers another holder of the flock, a symlink or directory in the lock file's place, a file owned by another user, an open that fails outright, and a flock the filesystem refuses. The callers in MakeOwnedFolder and CreateTempFolder treat any -1 as "taken" and move to the next name, so where locks never work they never make a folder. I want errno to carry the distinction. EWOULDBLOCK means the name is not ours: held elsewhere, ELOOP or EISDIR from the open, a non-regular or foreign file, or a swap that outlasts the retry loop. Any other errno means no lock can be had here at all. I'm choosing this over a separate return code or out-parameter so the int-returning signature stays as it is.

The header comments on LockFolder and KeepUntilTheEnd must say that lockFd may be -1. Callers must then skip UnlockFolder and close on -1. MakeOwnedFolder instead removes the lock file by path, and KeepUntilTheEnd and its cleanup probably need a look for a -1 descriptor. Tests should pin down the errno for a held lock, for a symlink at the lock path, and for an unmakeable lock file.